When a batch re-run finds a task's outputs missing or broken, it converts the task again, and the engine writes over every output file that is already there. That includes outputs that were whole, or partial files someone may want to keep. A re-run should write over existing output files only when the task itself asks for it with -y (and has no -n). To decide that, the check of a task's outputs must also say which output file already exists.

Today CheckTaskOutputs works in two passes. It first locates each output. At the first one that Locate does not report as complete, it returns that state with the file name prefixed to the reason. Only when all outputs are found does it decode each one. Its result carries just a state and a reason. So when the first output is missing and a later one is present, the caller cannot tell that anything would be overwritten. On any state other than Missing it simply logs and converts again.

I want the result to carry a third field, Existing: the first output that Locate finds as present, whole or not. That means the existence pass can no longer stop at the first failure. It has to walk every output, keep the first failing check, and keep the first present file name, then attach that name to the failure. When every output is located but one fails to decode, Existing is the first output, and the decode failure carries it too. A fully complete task also reports Existing, although the caller does not act on it then. A small helper builds the prefixed reason and sets Existing, so both passes format failures the same way. The struct gets a constructor taking state, reason and existing, so that brace returns with two or three values still work.

The caller compares Existing with the prefix of the reason to word its message. So the reason must keep the exact "name: " form. Tests should pin these cases: all outputs missing gives an empty Existing; one missing and another present gives a reason naming the missing one and an Existing naming the present one; all present with a decode failure gives the first output as Existing; all complete gives Complete.